Under ThreadSanitizer, the two program tests that click Save in the UI fail. One cuts a scene chosen with the mouse, the other terminates a running cut. The program cannot take the click within the test's time limits when instrumented. The TSan build of the suite should pass and report these tests as skipped with a clear reason, not as failures.

The suite drives the real program. Two tests in it, CutsASceneChosenWithTheMouseAndKeepsItsSettings and TerminationStopsARunningCutAndCleansUp, depend on the program handling a Save click within the test's time. Under ThreadSanitizer everything runs much slower, so the click is not handled in time and the tests fail. Raising the timeouts for every build would slow normal runs and would probably still be fragile. I'd rather detect the sanitizer at compile time through __SANITIZE_THREAD__, keep the result in a constexpr bool, and skip only these two tests with GTEST_SKIP and a message that says why. The check goes before the existing ffmpeg availability checks, so the skip reason is the sanitizer and not a missing tool. Clang may report the sanitizer through __has_feature and not through that macro. That needs a look if Clang builds matter.

Other parts of the TSan build need attention at the same time. The suppressions should also cover calls that come from libavutil, as they already do for libavcodec. UIThread::start should join its thread when there is no display and the thread has already ended, so nothing is left unjoined. The tests themselves still run unchanged in normal builds.